The serial status-code path in PEI has two almost identical gate readers: one asserts when the PCD PPI is missing, and one stays silent for assertion records. The worker picks between them through a function pointer. The two bodies differ only in whether a missing PPI is reported, so the code is duplicated and harder to follow. I want one gate read where "report a missing PPI" is a plain choice. Assertion records must still stay silent, and every other class and caller must behave exactly as before.

Right now `SerialStatusCodeWorker` starts with `Read` set to `ReadGate`. In the `Assertion` case it switches `Read` to `ReadGateUnreported`. It then passes that function pointer to `GatesOpen`, which is kept out of line. `GatesOpen` calls the pointer twice: once for the class gate and once for `PcdStatusCodeSerialEnable`, and the second call happens only if the first returns non-FALSE. The two readers differ in a single thing, the argument they pass to `LocatePcdPpi`. The indirection therefore carries one bit of information through a function pointer.

I will merge the two readers into one function that takes a `bool ReportMissing`, and pass that bool through `GatesOpen` in place of the pointer. The worker starts with the flag set to true and clears it only for assertion records, so the existing comment about the assertion loop still applies. I keep `ReadGate` as an inline wrapper that calls the new reader with true, so callers that only want the reporting read need no changes. `ReadGateUnreported` disappears from the header, so I still need to check whether anything other than the worker calls it. Probably nothing else does.

The behaviour that matters stays the same. Both gate reads inside `GatesOpen` use the same flag, just as both used the same `Read` before. The short-circuit on the class gate is still there. A closed gate still returns `EFI_SUCCESS` before anything is printed. A test should check three things with the PCD PPI missing. First, an assertion record triggers no EFI-error assertion and produces no output. Second, a non-assertion class still reports the missing PPI and stays silent. Third, with the PPI present, each class's gate and the enable gate still control output as before.